Two engine-editor tests, AnalysesARecordedSearchPage and EngineFromNothingSearchesThroughItsCategory, each carry their own copy of the code that finds the recorded search pages (QUESTREL_FIXTURES_DIR, else the shared fixtures folder beside the source tree), opens the DuckDuckGo HTML page and feeds it to the test server. Further tests that use recorded pages would copy this block again. The tests should load a recorded page from one shared place in the fixture and still skip cleanly when the recorded pages are not beside the checkout. Nothing the tests check should change.

Right now both tests resolve the fixtures directory the same way. They take QUESTREL_FIXTURES_DIR when it is set and otherwise use QUESTREL_SOURCE_DIR plus "/../shared/fixtures". They build a QFile for "serp/duckduckgo-html/1.html" and call GTEST_SKIP when the file does not exist. They then ASSERT_TRUE that it opens and copy its bytes into server.Fixture. The two blocks are identical, and the editor work I am doing will probably add more tests that need recorded pages.

I'll put a static helper on the EngineEditorTest fixture, next to memoLines. It takes a path relative to the fixtures root and returns the page as a std::string, or an empty string when the file can't be opened. A test then assigns server.Fixture from it and skips when the result is empty. I considered keeping the exists check in a helper that returns a QFile, but that leaves each caller handling the open and the read. Returning the contents keeps every call site to three lines. The helper joins the root and the relative path with a single '/', so callers pass the path without a leading slash.

There is one change in behaviour and one edge case. A file that exists but can't be opened used to fail the ASSERT_TRUE. Now it skips, because a failed open looks the same as a missing file. I accept that, since both mean the recorded pages aren't usable here. A recorded page that is really empty would also skip. No real search result page is empty, so I don't expect that to matter. The skip message stays as it is.

No other code has to change for this. The editor wizard panel's width and the keywords button's style change separately and don't touch these tests. What the tests check stays the same. They still drive the editor against the served page and verify the analysis and the category search. The two things to confirm are that both tests still skip when QUESTREL_FIXTURES_DIR points at an empty folder, and that they still run and pass when the fixtures are present.